Several test files each carry their own hand-written loopback UDP socket class: TRawSender here, and desk and raw-socket helpers elsewhere. Each one repeats the same socket creation, bind to loopback, sendto, close and poll-then-recv code, with small differences in flags and buffer sizes. Fixes made to one copy never reach the others. I want a single shared loopback datagram socket that all these helpers build on, so the tests behave the same and the plumbing lives in one place.

Today TRawSender creates a non-blocking, close-on-exec datagram socket and binds it to INADDR_LOOPBACK on an ephemeral port. Its destructor closes the socket, and copying is deleted. Its Send builds a loopback sockaddr_in and calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL, and it returns true only when the full text goes out. TDeskSocket, TRawSocket and TDesk each do nearly the same thing. They differ in whether the socket is non-blocking, in the bind address, in a large receive buffer, in receive stamps, and in poll-based reads. That duplication is the whole problem.

I'm putting one base class in a shared header. It takes designated-initializer options (address, nonBlocking, receiveBuffer, receiveStamps) and provides SendText(Port, Text, extra flags), Next(Ms) and Fd(). A free function would also work, but the helpers also share object lifetime and no-copy rules, so a base class suits them better. TRawSender keeps its name and its Send signature, so the fuzz test calling it doesn't change. It just passes nonBlocking and forwards MSG_DONTWAIT as the extra flag. I expect the base class to OR in MSG_NOSIGNAL itself, and I need to confirm it does, because the old code set it explicitly. One more check: the old constructor ignored a failed bind, so I need to be sure the base class doesn't now assert or throw there.

The other helpers move over at the same time. TDesk's Send becomes ASSERT_TRUE on SendText. TRawSocket's ReceiveStamped now uses Fd(). The existing tests should pass unchanged, which covers the behaviour. A small direct test of the base class would also help: send a datagram to itself and read it back through Next.